Plots drawn with the deep arithmetic can hold counts above 65535, but the data file stores at most two bytes per count. Saving such a plot loses the upper bits, and reloading it gives wrong counts. Deep plots whose effective limit is above 65535 should save and load every count whole. The 80-bit and integer plots should keep their present file format. A data file saved with one width should be reported as unknown when it is loaded for a plot that expects another width, not read as plausible but wrong counts.

Today DataBytesPerCount takes only the limit. It returns 2 when the effective limit is 256 or more and 1 otherwise. The writer makes a low-byte pass and, for two bytes, a high-byte pass (shift 8). It reads counts as int16_t, and CountFiller ORs the second byte into an int16_t. The count buffers also need to become wide enough, which is the Count type other parts of the project probably supply. The byte width then has to depend on the arithmetic as well. For a record whose plottedArithmetic is deep and whose EffectiveDeepLimit exceeds 65535 it is 4; otherwise the old rule applies. So the function takes the whole PlotRecord, and every caller, including the progress total in SaveCounts, passes the record.

I generalise the passes into planes at shifts 0, 8, 16 and 24 rather than adding special cases, and CountFiller walks plane, row and column. One subtlety: two-byte counts of the 80-bit and integer arithmetic were always read as signed 16-bit values, so the filler must sign-extend after plane 1 for those. Deep counts stay unsigned. A deep plot whose effective deep limit is 65535 or less keeps the old rule of one or two bytes.

The header comment and the load contract must say that the arithmetic decides the width. A short stream normally pads with zeros. But for a limit that allows 4-byte files, a 2-byte file would silently load as garbage, so such records need a stream of exactly the expected length. Otherwise the load reports "Unknown data file format ..". Tests cover the width table across limits and arithmetics, a deep round trip with the plane layout checked, and refusal in both directions with exactly two reports.